Solving steps for the wing techniques (XY-Wing, XYZ-Wing, W-Wing) come out with their cells, digits and removals, but with no explanation a player can read. A hint that only lists cells does not show why a candidate goes. Each of these steps should have a short plain-language sentence. It should name the pivot and its pincers, or for a W-Wing the two bivalue ends and the linking cells, then the digit that one end must hold and the cells that lose it. The W-Wing rating should also come from the one shared rating table rather than a number written into the finder.

Right now `FindWing` finds a pivot and two pincers, computes the removals for the shared digit z and fills the step through `SetStep`. `SetStep` sorts the three cells together into `step.cells`, so nothing records which cell is the pivot or which cells z may sit in. `FindWWing` does the same for its two bivalue cells and the linking pair: all four go into one sorted list. Its rating is `ChainDifficulty(7.0, 5)`, with 7.0 written inline. A sentence writer working only from that step cannot tell the pivot from the pincers, or the ends from the inner link, so I have to store that structure when the pattern is found.

For XY- and XYZ-Wings I add `step.pivot` and `step.ends`. The ends are the cells one of which must hold z. For an XY-Wing those are the two pincers. For an XYZ-Wing the pivot also holds z, so it belongs among them. That matches the existing split, where removals are the cells seeing {a, b} or {a, b, pivot} depending on `pivotSize`. A small helper builds that list in ascending order. I set these fields only after `SetStep` returns true, so a failed candidate leaves nothing behind. For the W-Wing I record `ends = {a, b}` and `inner = {first, second}`, and I switch the rating to `RatingBase(Technique::WWing)`. The simple colouring finder is moving to `RatingBase` as well. I still need to confirm that the table's W-Wing base is 7.0, so existing ratings don't shift.

The writers rely on invariants. Every removal in a wing is the same digit, and `SetStep` refuses an empty list, so `removed.front().digit` is z, or y for the W-Wing. The pivot's own digits differ by type. For an XY-Wing, `step.digits` is the union x, y, z and the pivot lacks z, so I clear z's bit. For an XYZ-Wing the pivot holds all three, so `step.digits` is used as is. I get the pincers by filtering the pivot out of the already sorted `step.cells`, which keeps them ascending. The W-Wing's linking digit is the bivalue pair with y cleared, and `step.baseUnit` is the unit where that digit is confined to the inner pair. The closing clause, "one of these holds z, so the cells seeing all of them cannot", is shared with other techniques. So I call the common `AppendEitherEnd` rather than writing it again here.

Other files are being renamed alongside this one: `unit` becomes `baseUnit`, `crossUnit` becomes `coverUnit`, and `pattern` becomes `candidates`. So the `SetStep` assignment here has to use `baseUnit`. The local `LowestDigit` goes away because writers in other files need it too. It probably now lives in a shared header, and I include `TechniqueSentences.h` to get it along with the append helpers. `<iterator>` is for `back_inserter`. The ladder table is gaining a name and a writer per rung, so these three writers have to be declared where the ladder can see them and wired into their rungs.

I considered letting each writer work out the pivot from the board, for example as the cell that sees both others. That needs the board at writing time and could pick the wrong cell when several qualify. Recording the roles at discovery time is simpler and exact.

Tests should cover one puzzle per technique and check the sentence. The XY-Wing pivot should be listed with two digits, not z. The XYZ-Wing's ends should include the pivot, while the XY-Wing's should not. The pincers should appear ascending. The W-Wing sentence should name the right unit and the linking digit. Tests should also pin the W-Wing difficulty to its previous value, and confirm that cells, digits and removals are unchanged for existing puzzles.